The first contact search, where spreaders only note what they find, still goes row by row, with the upper and lower rows done at the same time. This is an epidemic simulation on a grid. The search should instead work through the grid band by band, with two halves of the bands running in parallel, so each worker stays on memory it already has close at hand. The rule that index order alone decides who infects whom must still hold. Results must be the same as before.

Today the header comment says the first spreaders scan row of cells by row, the upper and lower rows at once, and only note contacts. The spreaders created that way then search one after the other in any order. The notes are kept in a TEntryList: a vector with one spare slot, so a pass can write every entry and just count it or not, with no branch. The list also carries mutable begin/end, empty, front, and Erase/Insert that shift entries with copy and copy_backward. That only makes sense if something edits entries in place during a walk. I am moving to a band-by-band search split into two halves. Entries are then filled by copying into each list, which the spare-slot trick already supports. So I reword the comment on the list from "walk" to "copy" and drop the in-place editing helpers and the non-const accessors, keeping only size and const begin/end.

Before deleting them, I still need to check every use of front, empty, Erase and Insert elsewhere in the file. The band code probably needs none of them. Ordering is what matters. Each list has to stay in index order after the copy, because a healthy person counts as infected by a spreader of lower index, and neither rule depends on the order in which contacts are found. The edge cases are the seam between the two halves and a band of height one. A test should check that the band search gives the same infections and burials as the old row search on grids of several sizes, including odd band counts.